The host's tests leave several paths unchecked. A wide zero-scale decimal of twenty digits is never round-tripped. Text made of characters at each UTF-8 length boundary is never compared. Splitting multi-statement queries is not tried on `XA END` or on a compound block holding its own `CASE … END CASE`. Nothing checks the plain start-up run: the module's entries, its protocol, a catalogue message, and the failures for a missing message or a library without the protocol. The ten-digit limit on `--message` is also untested. Each of these should be covered so regressions show up.

The host tests already walk a table of column types through the server and back, and compare text and bytes columns against the server's own escaping. The scaled decimals in that table, `DECIMAL(10,2)` and `DECIMAL(38,10)`, all have a positive scale. So the zero-scale branch of the decimal text path never runs in a test. Neither does a value too long for a 64-bit integer. I want `DECIMAL(20,0)` with `-12345678901234567890` in the table. It fills twenty digits, overflows `BIGINT`, and has no point at all. The row's second value, `0`, checks the other end.

While reading the value helpers I also simplify them. `ScaledText` loses its `nScale <= 0` early return, so the new row is exactly what should guard that path. `bWideText` becomes `WideText`, returning the UTF-8 string or an empty one. This matches how both callers already treated a failure. In `TypeNumbers` the null check on `pEnd` goes, because `wcstol` is handed `&pEnd` and so sets it. The tests must show none of this changes what reaches the output.

For text, the present rows hold ASCII, escapes, an embedded NUL and one mixed multibyte string. A sixth row built with `CHAR(... USING utf8mb4)` gives the first code point of each encoding length: `0xC280`, `0xE0A080` and `0xF0908080`. It also gives the last of the shorter ones: `0x7F`, `0xDFBF` and `0xEFBFBF`. A conversion that miscounts lengths or clips a byte at a boundary would differ from the server's own text there. The bytes columns stay `NULL` in that row, so only the wide text path is exercised.

The one-statement-per-query checks reject `XA BEGIN 'x'; …`, but not the `XA END` form. They also lack the trickier case of a `BEGIN NOT ATOMIC … END` block whose body contains `CASE … END CASE;`. A splitter that pairs the first `END` it finds with `BEGIN` would close the block too early. It would then miscount what follows the block's real `END;`. The statement after the block must still be refused.

The start-up test is the main job of the program and currently has no test. I read message 25193's text from `common/platform/Messages.tsv`, so the expectation follows the catalogue instead of a copied string. I then run `zthost --message 0000025193`, padded to ten digits, the most a message number takes. The run should exit 0 and print, among others:

- the entry count, "15 of 15 entries offered";
- the end mark `VersionInfoMarkEnd`;
- the `bInitLibrary`, `bDLLCompatible(7, 31)`, `TermLibrary` and `Execution(4875)` results;
- that the driver is released with no references left;
- that the runtime was told of the module's end;
- the message line itself.

Two failures matter as well. `--message 1` should exit 1 and print "not found". A library lacking the protocol, the `zthostnoexec.so` build, should exit 1 after "0 of 15 entries offered". Its report should say the protocol cannot run. That library probably needs a build target of its own, which I still have to check.

Finally, the argument table accepts ten digits but has nothing past that. `00000000001` is eleven digits with a small value. It should be refused as a bad message number by length, not by size, so leading zeros cannot slip past the limit.